The desktop program is gaining a run log and an "autosave" setting kept in the INI file. The command-line station should keep the same run log beside the settings it uses. It should also keep saving as it always has: measure to --out or the proposed name, script on each line. An INI file whose autosave is switched on must not change how a batch run saves.

Today CliStation::prepare builds the Station on the context and marks "Save Raw Data" on by default. It then reads the settings file if one is given and applies the field overrides. Then it sets testWithoutAnalyser from the card option. The context has no run log of its own, so it logs into a null log. The CLI has nowhere to keep one either, so I add an optional FileRunLog member, log_, to the station class. I emplace it at the path given by runLogPath, taking the --ini path or, if none is given, iniFilePath(). The latter probably needs the platform_info header. I tag it "korvo-cli" so its lines can be told apart from the desktop's "korvo". A write failure goes to stderr rather than a status bar. I then hand it to ctx with setRunLog. This happens before the settings are read, so a refusal while reading can be logged too.

Reading settings now sets options.autoSave from the [saving] section. So I force it false after both the file and the field overrides are applied. That keeps the verbs' own saving in charge and stops the run engine from saving a stopped run a second time. A test should check two things. First, an INI with autosave=1 leaves autoSave false in the CLI. Second, the log file appears next to the given INI.